Printing a long filtered list is slow and uses a lot of memory. Before the print preview opens, every print row is read out of the snapshot into memory while a progress dialog counts them. For large lists this wait is long and the memory use grows with the list. The preview should open once the row count and the column totals are known, and each page should fetch its own rows when it is shown or printed. Separately, when an export cannot be written, the user should get a clear message about the file, not the raw error text.

Today `startReadingPrintRows` runs `readPrintRows` in a `ListJob` thread against a snapshot. It asks the filter for its totals only to learn the row count, then walks `printSql()` and copies every row into a `ReportTable`. It reports progress every 512 rows and returns nullopt when the step is cancelled. The caller gets the whole table in a shared pointer and hands it to `previewSink`, which calls `showListReportPreview(t, rows, parent)`. So both the wait and the memory grow with the size of the list, and the report layout only ever works on an in-memory table with `int` row indices.

I want the job to do only what the report cannot do lazily: compute the count and the sums. That becomes a single `printTotals` call on the snapshot, turned into `ReportTotals`. The template's first column is the row number, so the sums list starts with an empty cell and then has one cell per print column. This step is one engine statement, so it no longer reports progress. The dialog only shows that work is under way, and `Step` is ignored.

The rows then come from the same snapshot, through a `ReportRows` implementation that opens its own `Database` on the snapshot file. It wraps a `QueryTableModel` set to `filter.printQuery()` with the count already known. I reuse the grid model rather than writing a new cursor because it already pages by the list's order and key and keeps only a few blocks. `read(first, n)` clamps `first` to at least 0 and stops at `count()`, so a page past the end gets fewer rows or none. The fields are the model's titles, which the row values are looked up by.

The snapshot's lifetime is the subtle part. The `QTemporaryDir` lives in `ListJob::Shared`, so it would go away with the job while the preview is still reading pages. I make it a `shared_ptr` and expose it through `snapshotFolder()` and `snapshotPath()`, and the row source holds its own reference. Member order matters here. The folder is declared before the database and the model, so it is destroyed after them, and the file is closed before the folder is removed. The thread lambda now uses `dir->` throughout.

Several other things have to change with it. `previewSink` takes a `ListReportDocument` and creates a window-modal preview with `newListReportPreview`, then shows it. `printDocument` builds that document from the job, the filter and the sums. The layout code has to read rows through `ReportRows` with `qint64` row positions instead of indexing a `ReportTable`, and it has to take the totals from `ReportTotals` instead of summing cells itself. The header loses `readPrintRows`, and callers of `startReadingPrintRows` need to move to `startPreparingPrint`. Tests that plug in a PDF sink have to take the new sink signature. `ListFilter` probably needs `printTotals` and `printQuery` if it does not have them yet. In the export path I keep the job's success check, but on failure I return `SheetExport::writeFailure(path)`, a message for the user about the file, instead of the raw error.

A test should print a list through the PDF sink after the job object is gone, which pins down that the snapshot outlives the job. It should check that the rows appear in the list's order, and that the count and the money sums on the summary match `printTotals`. It should also cover reading a block that runs past the end, and a list with zero rows. For export, a test should write to a path that cannot be written and expect the `writeFailure` message.